The pawn cache index calculation currently costs two multiplications and an XOR for every lookup. This sits on a hot evaluation path. The index should be cheaper to compute while still spreading pawn structures well across the cache, so that lookup overhead drops without many more misses.

Right now PawnCacheIndex multiplies white_pawns_and_phases and black_pawns by two different 64-bit constants, XORs the two products, and takes the top bits with h >> 50. Doing two multiplies per probe is more than it needs. The high bits of a single multiply by 0x9E3779B97F4A7C15 already depend on every bit of the multiplicand. So if I first fold both inputs into one word, one multiply gives a good spread. A plain white + black sum is symmetric, and the two bitboards can share bits, so I scale black by 3. That turns a colour swap into a different sum while keeping the fold to a shift-and-add.

Some distinct structures can still land on the same sum or the same slot. That is fine as long as each entry is verified against the stored key. This probably happens already, but I need to check it, because a collision must cost only a recount and never give a wrong score. I keep the shift and the table size unchanged. Tests should pin down that the index stays below PAWN_CACHE_SIZE, that cached and fresh PawnTerm results agree, and that search node counts are unchanged.